Appending a record and writing memos both walk every field of the table on each call, even on tables with no memo fields at all, like a catalogue. Large bulk appends, one record at a time, pay this full per-field scan for nothing. Only memo fields should cost anything, and behaviour must stay the same.

Today appendStart loops over all of memos_, one slot per field, and checks isMemoType on each field whenever useMemo is not set. It skips them all when useMemo is set, yet still runs the loop. writeMemos likewise visits every slot and tests its changed flag. On a table with many fields and no memos, each append is an O(fields) loop that does nothing. I'll work out the memo field numbers once, when the buffers are sized, and keep them in a vector. Both loops then walk that list alone. In appendStart I lift the useMemo test out of the loop entirely.

The buffer setup is repeated in openCompanions and create, so I'll gather it into one helper that also rebuilds the list. That way neither path can leave the list stale. memos_ stays one slot per field, so memoBlock and other per-field indexing still work. Tests should check that non-memo appends still blank memo fields and reset their slots, and that changed memos are still written.